A bench receiver decodes every byte it gets twice. The intake runs its NMEA or BINR decoders, and then the epoch collector runs its own decoders on the same bytes so that the live figures match `kestrova --report`. That doubles the decoding work on each live or replayed stream, and two decoders can drift apart. Each byte should be decoded once, and the live log must still be the report's log.

Right now Receive hands the bytes to intake_.Receive and then pushes the same bytes into collector_->PushBinr or PushNmea. The collector owns its own NmeaAssembler and BinrDecoder, plus a copy of the intake's dates through SetDates. It keeps pushed_ so that each result's end byte counts from the collector's first byte. My plan is to split the collector's judging out of its push path, so that a result can be judged against whichever decoder produced it, together with that result's end byte. PushNmea and PushBinr stay for the report and only create their decoders when they are first used. BenchReceiver then overrides the intake's OnNmeaResult and OnBinrResult and passes intake.Nmea() or intake.Binr() and intake.Dates() into Judge. I prefer this to keeping SetDates and the second decoder alive, because any drift between the two decoders is exactly what breaks report parity.

The catch is byte positions. The intake counts from before Start, while the collector's old pushed_ began at zero on each Fresh. So I record intakeBase_ = intake_.Received() in Fresh and pass ResultEndByte() minus that base. A test should replay a recording through the bench and through the report and compare the EpochLog and figures, including TTFF. It should also check DecodesOnce(), which is true only when the collector never built decoders of its own.